The local correction methods (eLocalCorrection and eLocalCorrectionEnhanced) return only the corrected image. Callers who want to know what was done to each pel, for example to inspect it or to apply the same correction elsewhere, cannot recover it. Working backwards from image and result loses information wherever the result was clamped. I want a run of a local method that also hands back a kcCorrectionField over the result's window. For the subtract model it holds a difference, and for the divide model a ratio. Applying it by the stated rule must reproduce the result exactly. Kept masked pels show no correction. Global methods are refused.

Today `correct` builds a background and hands each background row to the depth's `correctRow`, which writes the corrected row into `out`. There are two paths. `applyBackground` either stretches a reduced background row by row through `kf_PaddedAffineSampleRows` or walks a full-size `b`. `applySmoothedBackground` keeps background rows in a small ring and corrects row `j - lag - 1` once it is safe. Each path has its own lambda closing over `s` and `out`. On the reduced and smoothed paths the background is deliberately never stored whole at full resolution, and the full-size `b` of the other path is dropped when `correct` returns, so afterwards there is nothing left to report.

That is the root of the need: on the streamed paths, the only moment the full-resolution background row exists is the moment it is applied. I could enlarge and keep the background, but that undoes the point of streaming. I could instead derive the field from image and result, but clamping at 0 or `top` and the rounding in division make that ambiguous. So I'll capture the field at the same point the correction happens. I'll replace the two lambdas with one small callable, `CorrectedRows`, that carries the depth, `s`, `out` and an optional field buffer. Both paths call it: the smoothed path through its ring and the reduced path by passing it straight to `kf_PaddedAffineSampleRows`. When the field buffer is unbound the extra work is just an `isBound` test per row.

Each depth decides what a field pel is. For `NarrowDepth` and `WideDepth` it is an int equal to the background code minus `none`, which is what the subtraction removes. For `RatioDepth` it is a float produced by `kf_LogRatioValuesRow` from the log-ratio codes. I still need to confirm that this gives exactly the ratio `kf_PelDivideByLogRatioRow` divides by, in single precision, or the stated rule will be off by one on rounding edges. Each depth also says how to store the rows into the public struct: `eSubtract` with `difference`, or `eDivide` with `ratio`, leaving the other buffer unbound. The buffer is allocated over `rect` with `kcForOverwrite` and takes `s`'s transforms, matching the result. `correct` fills the caller's field only at the very end, so an early exit leaves it untouched. That covers an image that does not overlap the reference, where the result is unbound and the field should stay unbound.

There are edge cases. The wide subtraction clamps at `top` inside `correctRow`, so the documented rule is clamp(image − difference, 0, top) with the depth's top. The 8-bit path uses 255. Pels kept from the image outside the mask are copied after correction. The caller therefore has to reset those field pels to 0 or to a ratio of 1, or the rule would not reproduce them.

Beyond this file, `localCorrection` gains a `kcCorrectionField*` parameter at both depths and forwards it. `runLocalCorrection` and `runCovered` pass it through, and `runCovered` neutralises the field outside the binary mask after `kf_MaskedPelCopy`. New public `run` overloads take a `kcCorrectionField&` and throw BadParams for methods with a map, since those have no per-pel field.

A test should run random tools and images at both depths, with both models and both local methods, with and without masks and kept pels, under subsampling granularity, and on offset sub-windows. It should check several things: the result matches a plain run, and the field's model matches the tool's. The field's window should equal the result's, and the other form should stay unbound. Applying the field to the image by the rule should give every result pel, and both buffers should be unbound when the result is. Finally, a histogram-matching run asked for a field should throw.